Speech bubbles made for text-bearing blocks are only about 200 units wide, while the block and its wrapped text span the whole width. The bubble body should reach the block's sides on the middle row, so that letters stay inside it. The bubble test should expect that width.

The test checks the outline it finds, both on the page and in the export. Right now it expects an oval about 204 wide, give or take 6, and about 114 high. The artwork is being redrawn. The text in a bubble wraps to the block's whole width and is centred on the middle row, so the body now has to be widest on that row. It also reaches the frame's sides there, just inside the rim. The shape becomes a flatter superellipse and is fitted to the frame. The found outline should therefore be as wide as the block, which I expect to be 240.

The old tolerance of 6 was loose enough to hide a hand-drawn oval. An outline fitted to the frame should land within 2, so I tighten it. The height check stays near 114, and the checks for text drawn and no stray letters stay as they are. The export test also needs a look. Ink now runs close to the photograph at the corners, so grey outline and letter pixels there may be miscounted as photograph.